Tests that inject file system faults install a process-wide hook and then clear it by hand. If an assertion fails or an exception escapes between the install and the clear, the hook stays in place. Every later test in the same binary then sees phantom EIO, EROFS or ENOSPC errors, or hooks that still point at dead stack variables, and fails in confusing ways. Injected faults should always be removed when the test that set them ends, however it ends. The report-build tests in this file should get that behaviour.

Two tests here install a fault with platform::set_fs_fault_hook and later call it again with an empty function. One fails Open on a single log with EIO. The other deletes a crash folder the first time one of its files is opened. The clearing call only runs if nothing in between returns early. The crash-folder test also starts a writer thread, and its hook captures crash_folder by value. In the other tests that change along with this one, some hooks capture locals by reference, and a leaked hook of that kind would touch a dead stack frame in a later test.

I want an RAII guard, bm::test::FsFaults, kept in the test support headers. It installs the hook on construction and resets it on destruction. It also has clear() to end injection early, and set() for tests that decide at runtime whether to inject. Both tests here keep calling clear() right after build(), so the document checks and the writer-thread shutdown run against the real file system as they do now. The destructor only matters when a test exits early. I prefer this to putting a reset in the fixture's TearDown, because the guard works the same way in tests that have no fixture and in the small helper binary.

The guard has to be safe when clear() was already called and the destructor runs later. A default-constructed guard must install nothing. Where the guard lives in a struct next to state that its hook fills, it has to be declared after that state so it is destroyed first. The existing assertions stay the same. The change is that nothing carries over from one test to the next.